The colony header exposes every internal detail of the search. It defines the lazy trail and its stored levels, the per-ant state, and all of the colony's tables. It also pulls in the winner tree header. Anyone who includes it sees these structures, depends on them, and rebuilds whenever they change. Callers such as the tests and the benchmark sweep read the selected tour straight off a member. The header should instead show only the operations callers use, plus a read-only way to get the latest selected tour. Everything else should be free to change inside the implementation.

Right now SuiteColony is a plain struct declared in the header. Its members include a reference to the SparseSuite, the test count, the FaultColumns, a LazyTrail, the tau0 and exploit tables, the greedy WinnerTree and greedyOrder, a vector of Ant, startTaken and selectedTour. To declare it, the header also has to define StoredLevel, LazyTrail and Ant, and it includes ordering/winner_tree.h. None of that belongs to the interface. Callers create a colony, run iterations, read trail levels and look at the chosen tour. The internal helpers such as setUpTrail, setUpGreedy and resetAnt all take the whole struct.

I want the representation out of the header. I'll move StoredLevel, LazyTrail, Ant and the member list into the implementation file, under a new name, ColonyState. SuiteColony then keeps only a std::shared_ptr to that forward-declared state. I'm choosing shared_ptr over unique_ptr because unique_ptr of an incomplete type would force an out-of-line destructor, and an out-of-line move, into the implementation. shared_ptr keeps SuiteColony's implicit special members working with just a forward declaration. The cost is that copying a colony now shares its state instead of duplicating it. Since ColonyState holds a reference member, it could never be copy-assigned anyway. I'm also not reaching for a virtual interface, because the set of free functions already is the interface.

The helpers change their parameter from SuiteColony& to ColonyState&. The public functions dereference colony.state once and pass that along. The winner tree include leaves the header, since the implementation file already includes it, and the header gains <memory>. The include of suite/sparse_suite.h probably stays, since the public signatures still mention SparseSuite.

The one member callers actually read is selectedTour. I'll add a function with that name returning a const reference to the vector. The header comment describes its contents as the closed tour, every test then the first again. Both the sweep and the bit-for-bit test against the dense model switch from colony.selectedTour to selectedTour(colony). The test also passes .data() to computeSuiteApfd, which still works through the const reference. I still need to check the rest of the project for other direct member accesses, for example to trail or ants, and either give them an accessor or move that code inside.

On edge cases, a default-constructed SuiteColony now has a null state, so every function assumes the colony came from the setup function. Before the first iteration, selectedTour returns whatever setup left in the vector. Results must not change at all. The existing random-suite test already compares APFD, the selected tour and every trailLevel entry bit-for-bit against the model, and the sweep digests the same values. Keeping both passing unchanged is the check that the move altered no behaviour.